The supervision tests cover a proxy that never starts and a health check that gives up once a switch goes off. Nothing checks that a proxy which comes up late, after the first attempts have failed, is still accepted. That retry-then-succeed path should be pinned down, including the one-second pause between attempts, so that a regression cannot go unnoticed.

FenwixHelper::checkFenwixHealth queries repeatedly, going by the comments in the existing tests, with about a one-second pause after each failed attempt. HealthCheckStopsWaitingOnceASwitchGoesOff exercises only the failure side, where every attempt fails. I want a test where the first two queries find nothing listening and the third succeeds. Then the retry count, the pause length and the final state are all checked together.

I write the config with FenwixHelper::writeFenwixConfig. A background thread sleeps 1400 ms and then installs and starts the proxy through platform::runShell using FenwixHelper::proxyCommandLine. That delay falls between the second attempt (about 1 s) and the third (about 2 s), which leaves some margin on both sides for scheduling jitter. I time the call with steady_clock and join the thread before asserting, so no thread outlives the test. The test expects three things: the check returns true, it takes at least two seconds because of two failed attempts each followed by its pause, and fenwixState() ends up true. I use a lower bound on the time only, because an upper bound would probably be flaky on slow machines.